Two register printouts are missing from the application: the journal of an account's postings (журнал по счёту) and the summary of postings (свод проводок). Their print commands have no registered document template, so they cannot open a print view the way the turnover sheet or the reconciliation act already can. Both reports should open like the other register printouts.

The template table returned by Templates(count) maps each resource ID to a document class, a frame class and a view class. The register printouts in it, such as IDR_PRN_AKT_SVERK and the turnover sheet, all use CderivedDocument with CderivedFrame and their own print view. The two new reports need the same arrangement: IDR_PRN_JRN_ZAB_SCH paired with CPrnJrnZabSchView, and IDR_PRN_SVOD_PROVODKI paired with CPrnSvodProvodkiView. Each also needs its header included from ../registers. I place the entries after the reconciliation act and before the materials section, so the registers stay grouped. The table length is passed back through count, so the new rows should be picked up automatically, though that is worth confirming.

The views, their resource IDs and the menu commands that open them live elsewhere and probably still need a look. The new reports will likely want to validate a branch list without overwriting the one the user last remembered. For that I split TakePrintBranches in nledmark into a separate CheckPrintBranches. A test should open each report through its command and check that the expected view class comes up inside a CderivedFrame.